Our PTX export always writes the identity for the scanner position, its axes and the 4x4 transform. A scan that was taken with a known pose therefore lands at the origin when loaded with other scans, and registration tools have nothing to work with. The PTX header should carry the scan's real pose, so that several exported scans line up in a shared frame. The points themselves should stay in the scanner's own frame.

Today the PTX `Header` writes the grid's width and height, then fixed text: "0 0 0" for the position, the three unit axes, and an identity 4x4 transform. The job now carries a pose, the same one that becomes the viewpoint in PCD. PTX can hold it as well, so I read it from `job.Pose()` and build the ten lines from it. The position goes first, then the three axes from `pose.Axes()`. After that come the transform rows: each axis followed by " 0", and last the position followed by " 1". PTX uses the row-vector convention, so a point times this matrix gives the scan-frame point. The rows are therefore the axes and the translation, not the columns. A comment should say this so nobody transposes it later. I print the position and the axes through `PoseNumbers` so that the axis lines and the transform rows use the same text formatting, and a reader sees matching values.

With the default pose the output should stay the identity. I still need to check that the default `ScanPose` and `Axes()` really give unit axes at the origin, and how `PoseNumbers` prints zero and one. A test should export with a non-trivial pose, for example a translation plus a rotation about z. It should pin down that header lines 3 to 6 show the position and axes, that lines 7 to 10 are the axes with 0 and the position with 1, and that the cell lines are unchanged.